Several model test files each carry their own copy of the same fake geometry maker, fake material maker and described-material class. Keeping these duplicates in sync is error-prone. The tests should share one definition from the common test helpers, and their behaviour should stay the same.

Right now the DefModelTest file and the forest and LOD model tests each define a local makeGeometry, a DescribedMaterial class whose GetCustomMaterial returns its own CustomMaterial, and a makeMaterial. The node store test also has its own makeFakeGeometry. All of them do the same thing. I want a single copy in the modeltest helper header, next to FakeGeometry and FakeMaterial. In that header I add DescribedMaterial, plus inline makeFakeGeometry and makeDescribedMaterial, because a header included from many test files must not produce duplicate-symbol link errors. The header also needs CustomMaterial.h included, and I use the fully qualified Graphics:: names since it does not bring in the Graphics namespace.

Each fixture then registers modeltest::makeFakeGeometry and modeltest::makeDescribedMaterial in place of its local functions. The registered kinds stay as they are: the DefModelTest loop over "Standart", "Trees" and "TreesUniform", "SpeedForest" for the forest test, and "Standart" for the LOD test. The node store test swaps its local maker for a using declaration and keeps its own makeFakeMaterial, since that one returns a plain FakeMaterial. No new test is needed. The existing suites should pass without changes, which confirms that the shared makers behave like the old copies.